The command line editor assumes every character takes exactly one screen column and that the typed line never wraps. Wide characters (two columns), combining marks (none) and lines longer than what is left of the row all leave the screen's cursor out of step with the line, so moving, inserting and erasing garble what is shown. It also always sends cursor-moving escape codes, which a dumb terminal or a transcript cannot use. Editing should stay correct for any character width and across wrapped rows, and plain text output should only ever type and erase at the line's end.

Today the editor keeps the line in bytes and counts screen columns by counting every byte that is not a UTF-8 continuation, so each code point is one column. Cursor motion is relative: moveScreenCursor emits CSI C or D for a column difference, and redrawRest writes the tail of the line, clears to the end of the row with CSI K, and steps back left by the tail's column count. That only holds while every character is one column wide and the whole line fits on the row it started on.

A CJK character takes two columns, so the cursor drifts one column for each one passed over. A combining mark takes no column but is counted as one. It also still counts as its own character for arrow keys and backspace, which splits a mark from its base. Once the line runs past the right edge, CSI D does not climb back onto the row above and CSI K clears only the current row. After that, the screen and the line no longer agree.

I want absolute bookkeeping instead of relative steps. I track a screen place as a row below the line's first row plus a column, and I recompute where any byte offset lands by walking the line from the prompt's column. Wrapping happens at a known screen width, and a character too wide for what is left of its row goes to the next row, as the terminal puts it. Moves between two places then use CSI A/B for rows and C/D for columns. I could patch the column counter to weigh wide characters, but that still leaves wrapping unsolved. Walking from the start costs little at the game's line cap. The terminal side has to supply the screen width and the column the prompt ended at through a new setup call; a width of 0 means unknown, and the line is then taken never to wrap. The UTF-8 helpers the editor has kept privately (lead length, valid second byte, continuation test) are probably best shared with the width table, because the terminal needs them too to measure the prompt.

There are several edge cases. When a wide character moves to the next row, it leaves a cell at the end of the old row, and I blank that cell while drawing. When a row is filled exactly, the terminal holds the cursor in its pending-wrap state, where a clear would eat the last character, so after drawing I emit CR LF myself. For the same reason, the final newline at Enter is skipped when the last row is already full. If the redrawn text is shorter and ends on an earlier row than the last one drawn, I clear with CSI J rather than CSI K, and I keep a lowest-row-drawn mark to make that choice. After a suspension I cannot know what rows are left below, so where the width is known I set that mark to INT_MAX to force CSI J. I group a base character with the marks that follow it, so left, right and backspace treat them as one cell.

Plain text needs its own echo mode, since it can use no escapes at all. Typing appends, erasing is a run of backspaces, then blanks, then backspaces, and the up and down keys replace the line by erasing it and typing the new one. Any other key that would move the cursor does nothing, so the cursor stays at the end and forward deletion has nothing to do.

Tests should pin down several things. Moving across a wide character should emit a two-column step. Backspace should erase a base character together with its mark. Typing past a set width should wrap, and moving back across the wrap should go up a row. A wide character at the last column should move to the next row and blank the cell it leaves. A line that exactly fills a row should end without an extra newline. Shortening a wrapped line should clear with CSI J. In plain mode the output should contain no escape bytes.